The table in the PageSheets test EachFileOpensOnTheRightSheet is hard to read. clang-format breaks some rows across six lines, one field per line, while the short rows stay on one line, so the columns no longer line up and rows are hard to compare. I want every case on a single line so the table reads as a table, with no change to what it tests.

Right now the Row struct is declared inline with the `rows[]` array as one `const struct Row { ... } rows[] = {...}` statement. clang-format keeps the short rows (TouchedKeepsWhatItHolds, HeldGoesToTheFront, ItsOwnFileStays, BadFileOpensNothing) on one line. The two long ones, UntouchedTakesTheFirst and HeldAndNew, go past the column limit, so the formatter puts each of their fields on its own line. This is purely a layout problem. The data and the loop are fine.

I could shorten the file names or split the texts, but that would change the cases just to please the formatter. Instead I'll fence the table with clang-format off and on comments and write each row on one line. I also want to separate the struct definition from the array, declaring Row plainly and then `const Row rows[]`. That way the fenced region covers only the data. The struct and its field comments stay under the formatter, and the loop's `const Row&` still binds the same way.

The fence must be closed right after the array, or the loop body would escape formatting too. No behaviour changes: the rows keep the same values and order, so the existing expectations in the loop still pin everything down. I only need to check that the test still builds and that the formatter leaves the fenced lines alone.